File and input failures now come back from the core as a structured Failure/Status instead of bare errno values. The user-facing texts still have to be built from those failures, the same way in the GUI and in vr7lon. Each caller should not have to call SystemErrorText itself or format "path: reason" by hand.

Today callers such as ReadLocalFile and RunDeviceGet take an errno from AtomicFileWriter::Error() or ReadWholeFile. They turn it into text themselves with SystemErrorText and paste "path: " in front. With Failure carrying a kind, errno, path and detail, that formatting belongs in one place in usertext. I want one function that gives the reason for each kind: the system text for File, the detail for Invalid, and nothing for a device failure, because its texts come from the link. On top of that sits the UTF-8 "path: reason" line for vr7lon, which drops the prefix when the failure has no path. There is also a Windows-1251 reason for the GUI's FileFailure box. For the GUI, only a File failure under FileStep::NotSaved gets the FileWriteError prefix. Other file steps get the plain system text. Invalid detail gets converted from UTF-8 to cp1251. For File failures I skip that conversion, which assumes SystemErrorText already yields cp1251; that still needs a look.

The header needs base/result.h. Callers drop base/syserror.h and pass the Failure straight through. Tests should pin the NotSaved prefix, the path-less line, the Invalid detail conversion, and the empty reason for device failures.